A banner whose first ad arrives while a full-screen ad is up never appears. The refusal to show it is right, because the window holds the screen. Once the full-screen ad is dismissed, though, the waiting ad stays hidden. This is worst for banners with no refresh interval, since nothing else ever asks them to display again. The banner should show its waiting ad as soon as the full-screen window frees. Banners with a refresh interval should keep their usual schedule.

Today `display()` bails out early when the slot isn't full-screen and the full-screen window is either displaying or still holds this controller as its content, for example while it closes. It does that before even reading `nextAdDlTime()`. So there is no memory of whether an ad was actually waiting. When `fullScreenAdWindowDidClose()` fires, only banners with `m_refreshInterval > 0` react, calling `requestDisplay(false)`. A banner without an interval loses its first ad for good, and that is the test row "banner 1" during "full 2" followed by "fsdismiss".

I'll move the `nextAdDlTime()` read above the window check and combine the two window conditions into one branch. That branch records `m_displayRefusedWhileWindowBusy = dlTime != 0`, so a refusal with nothing to show doesn't count. A successful display clears the flag. On close, a banner with an interval passes `std::exchange(flag, false)` into `requestDisplay`. A refused automatic display then comes back as one, kept to the interval, rather than always being `false` as now. I'm inferring what that argument means, so I want to check `requestDisplay`. Without an interval, a small `retryDisplayRefusedWhileWindowBusy()` consumes the flag and calls `display()` directly. I prefer this to calling `display()` unconditionally on close, because that would show ads the banner never asked for.

Edge cases: `display()` can still refuse on retry, for instance when expanded or refreshing, or when the window is busy again. Since `display()` sets the flag itself only when the window is busy again, only that case stays handled. The header needs the new member and the method declaration, and the source file needs `<utility>` for `std::exchange`. The event-order test should pin down that the banner's ad shows after the full-screen dismissal.